The mail operations in the IMAP4 and POP3 mailboxes report their outcome as a bare int, either 0 or one of the MailResult constants. Callers compare against a literal 0 in some places and against the named constants in others. Nothing stops a caller from ignoring a result, or from passing or comparing an unrelated integer. I want every operation that can fail to return a dedicated result type that the compiler checks. Dropping such a result should draw a warning unless it is done on purpose, so that a lost error is visible in review rather than silent.

Today every fallible method of TMailIMAP4 returns int: OpenMailbox, Connect, Login, SelectMailbox, DownloadEnvelopes, DownloadMessage, Prefetch, DeleteLater, FlagDeleted, Expunge and Disconnect. The value is mrOk or one of the other mr constants such as mrNotConnected, mrNoSuchMessage, mrOverLimits, mrDiskFull and mrFileError. The header comment says these methods return "0 or a MailResult code". The POP3 accelerator code tests `FOutcome.Code != 0` and `code == 0`, while the IMAP code compares against mrOk. Two spellings of success exist side by side, and the type allows any int to flow into ConnectionGone or LocalFailure.

The root problem is that int carries no meaning. A scoped enum, MailCode, with values like Ok, NotConnected, ConnectFailed, NoSuchMessage, OverLimits, DiskFull, FileError, ConnectionLost, TimedOut and Cancelled fixes this. A literal 0 no longer compares against it, and nothing converts to it implicitly. A scoped enum is better than keeping the int and just replacing literal zeros with mrOk, because the compiler then finds every leftover site for me. I also mark the header declarations [[nodiscard]], so a result that gets dropped becomes a warning.

That exposes one real site in OpenMailbox. Before reconnecting, it calls Disconnect() on the stale store and ignores the result. That is deliberate: the old connection is being thrown away, and how its goodbye goes does not matter. I keep the behaviour, cast the call to void, and add a comment saying why, so the intent is explicit instead of accidental.

The rest is mechanical but has to be exact. Locals that hold the result of Run become `const MailCode`, and the ternaries in OpenMailbox and DownloadMessage produce MailCode on both branches. The `local` test in DownloadMessage, which stops a disk-full or file-error result from being rewritten to NoSuchMessage, must keep the same logic with the new names. Expunge's early return on a failed SendFlags stays as it is. Run itself must now return MailCode; its definition probably needs a look, along with whatever maps exceptions to codes. The same conversion goes through TMailPOP3 (Connect, DownloadHeaders, DownloadMessage, DeleteSingleMessage, Disconnect) and through the accelerator: ConnectionGone, LocalFailure, FailLocally, the Outcome's Code field and the SaveAttachment call site. MailResultText must accept MailCode. The header comments that mention "0 or a code" or "(0: sent" should say Ok. Any place that logs or prints a code as a number will probably need an explicit cast, and I should check those.

Among edge cases, the OpenMailbox reuse path deserves care. It checks the login key, checks that the last use is under kKeepOpenSec seconds, then runs NOOP or reselects. If the reuse attempt does not return Ok, it must still fall through to a fresh Connect, Login and SelectMailbox chain, and each step must run only while the code is still Ok. Prefetch's early success when fewer than two UIDs are asked for must stay Ok.

Behaviour should not change, so tests should pin that down. OpenMailbox on an empty host yields ConnectFailed. Operations on an unconnected box yield NotConnected. An out-of-range index yields NoSuchMessage. A local DiskFull or FileError during DownloadMessage is returned as is, not turned into NoSuchMessage. ConnectionGone is true for exactly ConnectionLost, TimedOut, NotConnected and Cancelled. A build with warnings as errors should confirm that no result is silently discarded.